The object names of our settings and calendar controls are opaque: Label15, Text2(5), dayOB(3), cmdDate, Frame10, sikiri, LOCK_B, lock_ran and the like say nothing about what the control is. Anyone reading the layout tables, the tests, or looking a widget up by name has to decode which label or box is meant, and the packed numbering of the alarm boxes and options is easy to get wrong. Every control, menu action and frame should carry a descriptive, consistently cased name, with the layout (positions, captions, tooltips) left exactly as it is.

Today the layout tests find widgets by their legacy object names. The calendar page uses cmdDate(i) for the 37 date cells, cmdYear and cmdMonth for the navigation labels, Label11 to Label17 for the weekday headings (in no obvious order), and LOCK_B, lock_ran and HELP for the buttons and lamps. The alarm tab packs nine line edits into one array, Text2(0) to Text2(8), where 3k and 3k+1 are the hour and minute of alarm k and 3k+2 is its message, and the once/daily options share dayOB with indices 2k and 2k+1. The date-colour menu actions are called Date_Color, Date_Color_Change, sikiri and Date_Color_Default.

These names are why the test code is hard to read: the overlap allowances have to work out 3k and 3k+1 arithmetic to say that the hour and minute boxes sit inside the blanks of a caption, and a reader cannot tell from "Label6" that it is the " 時　　　 　分に" caption. Since object names are only identifiers for lookup, not user-visible text, I can rename them freely, provided every definition and every lookup move together.

I am choosing per-purpose names over keeping the shared arrays. Splitting Text2 into alarmHour, alarmMinute and alarmMessage, each indexed by the alarm number k, and dayOB into alarmOnce and alarmDaily, makes the index mean one thing everywhere. A mechanical rename such as alarmBox(3k+2) would keep the arithmetic I want to remove. Where something really is a group with an index, such as dateCell(i), yearButton(i), monthButton(month) and exitControlType(0), I keep the indexed form built by the shared indexed helper, so the naming scheme stays uniform.

The edge cases are the index remappings. Each texts_data row for the message box moves from index 3k+2 to k, and the two radio rows from 2k and 2k+1 to k. In noUnintendedOverlap the allowance loop now pairs alarmTimeCaption(k) with alarmHour(k) and alarmMinute(k), still marked as not inside. The date-cell allowance keeps its bounds, i from 1 while i+7 is at most 37, only under the new name. The other allowances map one to one: tempFilesPanel, screenSizeLabel with recommendedPlaceButton, monthPanel, consolePanel, helpButton with helpLamp and lockButton with lockLamp. The expected geometries of the date cells stay the same, since only names change.

Outside this test, the control tables must use the same names: the calendar table already defines monthPanel, consolePanel, the weekday headings, dateCell, yearFrame with its yearButton children and monthFrame, and the alarm table defines alarmHint, alarmFrame, alarmOn, alarmTimeCaption and the split boxes. The settings-window test keeps a text2(i) accessor for its digit-string checks but maps i onto the three new box names with i / 3 as the alarm, and switches to applyButton, startWithSession, launchCommandBox, screenSizeLabel, tempFilesPanel and tempFileList. Any other place that looks controls up by string, such as the colour-menu builder or runtime help-mode tooltips, probably needs a look too, because a missed name fails only at run time with a null lookup.

The tests should pin down that every control listed in texts_data is found under its new name with the expected class, caption and tooltip; that the date cells resolve under dateCell with unchanged geometry; that the colour menu yields exactly dateColourAction, chooseDateColourAction, a dateColourSeparator and defaultDateColourAction with the same texts; and that the overlap check still passes with the renamed allowances, proving that no layout moved.